Every caller of SystemFile::Write has to loop over partial writes and check for -1 itself, and at least two callers repeat the same loop. Writing should instead always try to put out everything it is given and report how much got out, so callers only need to compare that count against the size they passed.

Right now Write returns a signed count. On POSIX it returns after the first successful ::write. On Windows it does one WriteFile of at most kMaxPiece. A failure, or a zero-byte write, comes back as -1. ResultFile::WriteWhole and TeeDriver::Read each wrap this in their own loop that advances through the buffer and stops on a negative result. I'll move that loop into both platform implementations. POSIX will keep retrying on EINTR and stop on any other failure or on a zero result. Windows will cap each piece at kMaxPiece of what is still left and stop when WriteFile fails or writes nothing. The return type becomes std::size_t, and it equals `size` unless a write failed.

Returning an unsigned total keeps callers to a single comparison. WriteWhole then checks done == size, and TeeDriver marks itself unhealthy when the count differs from bytesRead. The header comment needs rewording to match. The Windows tests compare Write against plain int literals, so they have to use 5u, 6u and 2u to avoid signed/unsigned comparison warnings. Those tests should keep pinning the full count and the file contents after TruncateAt.